The browser view of the acquisition strip chart sends every point as a full double. Most traces come from 16-bit board counts through a plain linear scale, so that costs far more bandwidth than needed. The acquisition code should be able to tell the strip chart how each trace was made from counts, so the view can send counts and the page still rebuilds exactly the same values.

Right now PlotStripChart fills a StripAppend block with the values, count and step, appends them to the graph, and passes the block to any watching view. The view only ever sees doubles. It cannot know that the acquisition loop made most columns as slope·volts_per_count·count + intercept, so it cannot send them more compactly. The facts belong with the chart, not with each call. The loop knows the gains only once it has scaled a block, and PlotStripChart's signature mirrors the old userint API, which I don't want to widen. So I keep a per-trace vector of TraceScale in GraphData, set through a small setter in vui, and point the block at it.

The setter looks the control up with graph_of and CTRL_STRIP_CHART, and it does nothing if the control is not a strip chart. A scale vector shorter than the trace count must be handled, so the block carries scale_count, and a gain of 0 means "not from counts". The frame writer still has to check that each value really is exact before it uses counts. A test should check that counted traces read back bit-for-bit equal and that thermocouple or irregular traces fall back to values.